When the order database server stops answering mid-call, for example because of a stalled network or a hung server, the application waits indefinitely. Each call to the server should give up after a bounded time, configurable through QOR_ORDERDB_TIMEOUT. An unanswered call should be treated as a lost link, just like a network failure.

Today open() attaches and session() hands out the fb::Session, but nothing limits how long a call can wait. A lost link is noticed only when the client library itself reports a network error. A server that accepts the connection and then goes silent leaves prepare, execute, fetch and even detach blocked forever. The connection header should document the new behaviour: each call waits at most the answer limit, and an unanswered call raises ServerUnreachable, the same as a network failure does. It should also expose answerLimit(), which reads QOR_ORDERDB_TIMEOUT at each connection. Only a whole number of 1 or more counts; anything else falls back to a 20-second default. Reading the value per connection, rather than caching it, lets the setting change without a restart.

I want one consistent limit on every call, not just a connect timeout. A watchdog thread on the attachment can cancel a call that runs too long. The session then marks itself lost and unanswered, so raise() can report that the server didn't answer within N seconds. The watchdog needs an attachment to act on, though, so the wait for the first answer still has to be bounded by isc_dpb_connect_timeout. That timeout shows up as isc_connect_reject, so that code should also be treated as unreachable. If attaching fails after the attachment exists, it must be detached in the catch block. Probably only server connections get this bound, not local files. Tests should cover parsing the variable (0, negative, non-numeric, unset) and check that a hung call ends in ServerUnreachable.